A conversion run is slower than it needs to be on large listings. For every record it cuts, the listing builds a record text (leading LF, line A, CR LF, line B, CR), and the parser then scans that text again to join the lines before reading the name and fields. The run should parse each record straight from the two lines the listing already holds. Nothing visible may change: the same outcome, name, fields, record text, remaining listing text, and error messages, including the joined text shown when a parse fails.

Today `runConversion` calls `PrimListing::cutRecord(std::string&)`. Where the listing keeps lines, `cutLineRecord` assembles LF, lineA, kCrLf, lineB and CR into that string. `parseRecord(std::string_view, PackedRecord&)` then runs `joinLines` over it into `m_recordText` before finding the name and fields. The lines have just been copied into a buffer only to be rescanned and copied again. The lines hold no CR or LF, so the joined text is simply LF, lineA, lineB, CR, and it can be built directly. Literal listings, the plain text after a repeated header, have no lines to offer and must keep producing a record text.

I'll add a small carrier for one cut record. For the line case it holds two string_views into the listing's text, and for the literal case it holds an owned text, with a flag saying which applies. `cutRecord` gets an overload that fills it. `cutLineRecord` takes optional pointers so one body serves both overloads, which avoids duplicating the length and replace-all logic. The string overload stays, for existing callers and as the reference in tests. In `parseRecord`, I'll split the part after joining into a private `parseJoined`, so both entry points share it and `recordText()` is filled before any early return. The error message then still shows the joined text. One catch is that the views point into the listing's text, so the run must parse before cutting again. The loop already does that, but the rule should be noted on the struct.

The tests need to pin down equivalence. A randomized test should build lines from an alphabet with brackets, colons, commas, digits and a multi-byte character, and sometimes start line A without its "[9:05] N: " prefix. It should check that parsing from lines and parsing from `recordOf(a, b)` agree on success, record text, name and every field. A parameterized test over both listing kinds should cut with each overload side by side. It should check that the outcomes match, that the lines reassemble to the same record text, and that `remainingText()` stays equal after each cut.